When a paired BLE peripheral hangs, it stops taking connections, and a connection attempt to it can block for as long as it hangs. Attempts should give up after the device's time-out, like a radio does. The device should also remember whether its latest attempt failed by timing out rather than by a refusal, so callers can tell the two apart.

Today `connectAttempt` calls `AttSocket::connect` with a blocking socket. A hung peripheral's listen queue fills, so `connect` waits without any bound. `handshake` returns only a bool, so a set-up that times out looks the same as any other failure. I am making the connect non-blocking. It retries on EAGAIN until `mTimeoutMs` has passed and then reports ERROR_SEM_TIMEOUT. The wait between retries is a pause callback on `mChanged`, so closing the handle ends the attempt at once with ERROR_OPERATION_ABORTED. I prefer this to sleeping, which would hold up closing. After the connect, the socket goes back to blocking.

In the header, `handshake` now returns the HRESULT of its first failure, and I add `mLastAttemptTimedOut`. In `finish` it is set to `timedOut && !mReady`. The constructor probably needs to initialise it, which I still have to check. Tests should pin down three things: a full listen queue times out within the time-out, closing the handle aborts the wait, and a handshake that times out sets the flag.